The port-name and link tests do not survive the project's formatter. Running clang-format over this test file rewraps the hand-laid case tables in the PortName and OpenLink tests. One-case-per-line lists get packed together, and deliberately columned grids get reflowed, so they become much harder to scan or extend. The MachinePorts "where each name leads" table is also not in the shape the formatter wants. The file should come out of clang-format unchanged, with the readable layouts kept where they matter. No test case, expectation or message may change.

The tests in this file are mostly table-driven. Each one declares a small local Case struct, fills a const array with cases, and loops over it with EXPECT or ASSERT calls that stream the input text so a failure names its row. The tables are laid out by hand. KnownNames puts one case per line. RefusesNamingWhatItCannotUse and RawBasesOnlyWhereAParallelPortCanBe pack several cases per line in loose columns, pairing an input with the message fragment or refusal constant (kRange, kWith0x, kDigits) it should produce. EachMenuItemSelectsAPortOfItsOwnKind and EachKindBuildsItsOwnBackEndWithoutOpeningIt align their braces under the opening one.

clang-format does not respect any of this. It bin-packs braced initializer lists up to the column limit, so a run of the formatter would scramble the tables. Either the formatter check fails, or someone runs it and the diff is pure noise that wrecks the columns. These tables are meant to be read and extended row by row, and the column alignment in the raw-base table is what makes the gaps in the allowed ranges visible at a glance.

I see two ways to fix it. I could reshape each table so the formatter's output happens to look acceptable, for example with trailing commas to force one element per line. That would lose the deliberate multi-column grids, and it depends on formatter heuristics that can shift between versions. Or I can fence each table with a "clang-format off" comment before the array and a "clang-format on" comment after its closing brace. I prefer fencing for the five Case tables, because their layout carries meaning. I keep each fence as tight as possible, around just the const Case array, so the struct declarations and the loops that follow stay under the formatter's control.

The MachinePorts test WhereEachNameLeadsIsSaid is different. Its table of std::pair<const char*, const char*> has no column structure worth defending. Rather than fence it, I let it take the shape the formatter probably produces: two pairs per line, with padding so the second column lines up. That keeps the exemptions limited to tables whose layout actually matters, and it stops every table from becoming an exemption by habit.

Some details need care. Each off and on comment must sit on its own line, and the on marker must come after the closing brace and semicolon, otherwise the formatter resumes mid-initializer. No entry may be dropped, reordered or edited while the MachinePorts table is rewrapped. I need to check that all six pairs survive with identical text: lpt1, lpt2, /dev/parport1, /dev/parport9, raw:0x3bc and virtual:layout=legacy, each with its expected string. The RefusesNaming table has uneven spacing inside its fence. That is fine, since the formatter will now leave it alone. Whether other test files need the same treatment still needs a look, but it does not block this one.

Nothing about behaviour changes, so no new assertion is needed. The check that matters is that running clang-format on the file leaves it byte-for-byte unchanged, and that the suite still runs the same cases with the same expectations. Comparing the count and content of each cases array before and after is enough to show nothing was lost during reflowing.